Every Run click during a sweep starts a new sweep inside the running one, and every Stop click during a fade-out starts a new fade-out inside the running one. A storm of clicks, from a stuck mouse, a key held down or a script, can nest these handlers without end until the stack overflows and the program crashes. The window should bound how deep Run and Stop nest, so that no flood of clicks can crash it. After such a storm the screen should show the grid alone, and Run and Stop should still work normally.

Today Button1Click clears StopFlag and calls ecg::SweepUntilStopped. That sweep handles the window's events every fourth sample, so a Run click that arrives mid-sweep runs Button1Click again inside it. Button2Click sets StopFlag and calls ecg::FadeOutTrace, which also handles events while it runs, so a Stop that arrives during a fade-out nests another fade-out. Each level takes a few kilobytes of stack and nothing limits the depth. Ordinary use nests only a couple of levels, and the random-click stress test already checks that sweeps nest at least two deep. A storm of a thousand Run clicks, though, could nest a thousand sweeps.

I want to count how many sweeps and how many fade-outs are running, using an RAII guard so the count stays right however the handler unwinds. Past a fixed depth, Run and Stop skip the nested loop. This is better than refusing the click outright, because the rest of each handler still runs. At the limit, Run still clears StopFlag, so the innermost sweep keeps going, which matches what a new sweep would do. Stop at the limit still sets StopFlag and moves focus, and the fade-out already running clears the screen. Other fixes are possible, such as disabling the buttons during a sweep or having the sweep not process input, but those would break the nesting that the existing tests and the Stop-inside-sweep design rely on. The limit should be one that nobody reaches by clicking, 64, far below what the stack holds.

The test needs a tracker that reports nesting depth as clicks find it, not as handlers start. A Run at the limit still emits released, so if the tracker counted at push time it would see depth 65, although no loop runs at that level. So HandlerTracker should record, each time a click lands, how many sweeps and fade-outs are active. That is where the click actually gets handled. The old mostSweepsNested becomes mostNested for each loop kind, and the random-click test switches over to it.

For the Run storm, the user thread posts a thousand Run clicks a millisecond apart and waits until all of them have landed. It needs a bounded wait on an atomic counter, limited by kUnwindLimit. Then it posts one Stop and quits the loop. The deepest sweep count found should equal exactly the limit. Exact equality matters: fewer would mean the storm never reached the limit, and more would mean the limit failed.

The Stop storm is harder, because the Stop clicks must arrive faster than a fade-out lasts. Posting from the user thread at random times wouldn't guarantee that they nest. Instead, a slot on Button2's released signal posts the next Stop as each Stop handler starts, so the first pass of each fade-out handles it. I stop at 300, start with a Run so there is a sweep to stop, and wait for all Stops to land. The deepest fade-out count should again equal 64.

After each storm the tracker's depth should be zero and the grid should be the only thing on screen. Finally, a Run with a timer that grabs the screen mid-sweep and then clicks Stop should show a trace and then the grid alone. That proves the guards unwind their counts and the window still sweeps. The file's header comment should also mention the storms.